Each test fixture resets game state by hand-picking a list of module resets, and the lists differ. The Cards fixture clears only game state and cards, so state left by other modules can leak between tests. Every fixture should start from, and leave behind, one complete clean world.

Right now the Cards fixture's SetUp calls game_state_reset() and cards_reset(), and its TearDown calls only cards_reset(). Other fixtures pick their own subsets, such as map, money, decisions, jail or spinner resets. Any module a fixture forgets keeps whatever an earlier test left in it. The cause is that "reset the world" has no single definition, so each test file guesses. I'll add a header, board/world_reset.h, with a game_world_reset() that resets all board and game modules in one place. Every fixture then calls that instead of its own list. I prefer this to extending each list by hand, because the lists would just drift apart again the next time a module is added.

In the Cards fixture, both SetUp and TearDown will call game_world_reset(). The rest of SetUp stays the same: cards_fill_pools(), game_srand(12345), and setting every player to CTRL_COMPUTER. The landing, calendar, money, decisions, headless, map-fixture and encounter setups switch over the same way. Some of them keep their extra steps, like mkf_reset() and their own seeding. The existing conservation checks should still pass with the fuller reset.